Some kana index entries can only be found when the search types the marks that readers usually leave out. Today a written form stands alone under its folded key, and can be found with or without those marks, only when dropping the marks and turning katakana into hiragana gives exactly the folded key. Forms where folding changes anything else, or whose folded key gets cut at the key length limit, lose this. Every written form that holds one of these dropped marks should stand alone under its folded key, so readers find it either way.

In selectKanaEntries each kana entry gets a folded key from kanaKey, clamped to kKeyMax. The entry is flagged ITEM_MARKS_ONLY when fl < el and onlyMarksDiffer holds. That helper walks the key two bytes at a time, skips the codes that isDroppedMark matches, maps the rest through jclib::katakanaToHiragana and asks for an exact match with the folded bytes, ending with j == foldedLen. So the flag depends on folding being nothing more than mark removal plus kana mapping. When kanaKey also does other folding, the compare fails. When the folded key is cut to kKeyMax, j reaches the end of the folded bytes while key characters remain, and it fails too. In both cases a word with dropped marks does not stand alone, and probably cannot be found without typing the marks.

The flag's real purpose is to say "this form has marks readers drop". So I plan to ask only that. A small holdsDroppedMark scans the key in two-byte steps and returns true on the first dropped mark. I drop the fl < el guard and the comparison to the folded key. I could instead make onlyMarksDiffer aware of every rule in kanaKey and of truncation, but that would copy the folding logic and break whenever the folding changes. A form with an odd trailing byte is still stepped the same way, so that case behaves as before.

The flag's meaning changes, so I rename it ITEM_WITH_MARKS. Its definition and the code that reads it, including CIndexWriter::markKanaGroups named in the comment, still need a look so they treat the wider set the same way. Tests should cover a mark-bearing word whose folding goes beyond mark removal and a key long enough to hit kKeyMax. Both should be found with and without the marks. A word with no dropped marks should stay grouped as before.